Scripts cannot yet declare interfaces of their own. Only the standard interfaces that the host provides can be named. Scripts should be able to declare interface types, with a GUID, inherited interfaces and methods, and to call those methods. A value of a derived interface should be assignable to a variable of its ancestor.

Today the GUID parser sits in an anonymous namespace next to AddInterface. Only code in that translation unit can use it, and it reads the braced "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" text into four 32-bit words: the first three groups as numbers, then the last eight bytes in order. Interface declarations written in a script also need to turn their GUID string into the same four-word form. That code probably lives in another translation unit, next to ReadType's new tkInterface case. The simplest fix is to give ParseGuid external linkage and declare it in the compiler header, rather than copy the parser. So I drop the anonymous namespace and move the description of the text format to the header declaration, keeping only the note about word layout here.

The signature and behaviour stay the same, so AddInterface keeps working as before. I still need to check that no other file defines a function with the same name and signature, since it now has external linkage. A test should pin down how one braced GUID string splits into the four words, and that malformed text returns false.